When the list of substitutes shown is empty, both Export and Print warn that there is nothing to do. Each handler carries its own nearly identical copy of that message. One place should say it, worded per operation, so the two cannot drift apart.

Today CmdEsporta_Click and CmdStampa_Click each call CHIAVIMOSTRATE(). On an empty result, each shows its own MsgBox, "Nessuna anagrafica sostituto da esportare" or "da stampare", with vbInformation and the window Caption(), then returns. The only difference between the two is the verb. The emptiness the message reports is really STATO.MOSTRATE being empty, because that is what CHIAVIMOSTRATE walks. So I move the check into CHIAVIMOSTRATE and give it the verb as a QString parameter. It builds the text from that fixed prefix plus the verb, shows the box when nothing is shown, and still returns an empty vector. The callers keep only the empty-check and the return.

I could have added a separate helper for the message, but then each caller would still need to remember to call it. Passing the verb keeps a single call site per button. The search file needs to include window/msgbox.h, and the header comment should describe the new behaviour. A test should check two things. With no rows shown, each button shows exactly the same text as before and does nothing else. With rows shown, no box appears.